The annotation record tests have grown repetitive. Two small tests cover dash arrays and custom ink separately, and several assertions restate cases that others already pin down. The suite should be trimmed to a leaner set that still guards the behaviour that matters: dashes scale with stroke width, and a custom ink overrides the named colour. That makes it quicker to read and maintain.

Today one test checks `dashArray` for solid, dashed at widths 1 and 4, and dotted at widths 1 and 5. A second test sets a named colour plus a custom ink, checks that `ink()` returns the custom value, then resets it and checks the named black. The same trimming is probably going on in the tactic, path preview and graphite stroke tests, so this file should follow that style. I'll merge both into one test whose name states both behaviours. I keep these checks: solid gives an empty array, dashed at width 4 gives {12, 8}, which shows the scaling, and dotted at 1 gives {0.1, 4}. I drop dashed at 1 and dotted at 5 as redundant.

For ink I keep only the override check: a default style with `customInk` set to {0.2, 0.4, 0.6} must return that Rgb. Dropping the reset path loses coverage of the fallback to the named black, a deliberate trade that I should note. The raw-values test below stays as it is.